Match copying into the decoder window is written several times over: a word-wise helper here, an inline copy in the method 4 decoder, and a byte-wise copy across the window's end elsewhere. Each has its own slack and overlap rules. Decoders should share one copy routine.

Here, CopyMatch copies a match forward. When the source is at least eight bytes behind, it copies whole words, saves the 8 bytes at dst + len first and writes them back afterwards. So the buffer needs 8 bytes of slack, and overlapping sources under eight bytes fall back to byte copies. The method 4 decoder does not use this helper. It inlines a similar word loop that lets words spill without restoring them, justified by a distance argument. The window slack also differs: 16 bytes there, 8 in the LZH workspace. Three copies with different guarantees are hard to trust.

I am removing CopyMatch from this header and letting the shared window code, probably a new decoder window header with one slack constant, own match copying, window wrap and flushing. I need to confirm nothing else still includes this header for CopyMatch. Tests should cover distances below and at 8, matches that end at or wrap past the window end, and members that end mid-match.